A language file that contains a NUL byte should load cleanly, never crash the menu loader and never silently lose keys. A stray NUL can land in a caption, after a number, inside a key, on a line of its own, or fill a whole corrupt file. The NUL should cut off only the text after it on that same line. The following lines and the rest of the file should still be read as normal.

The menu tests load language text through LoadFails and then check NumberOfMenus, MenuEntryText and MenuEntryAction. I need the loader to treat a NUL as the end of that line's text. The parser probably works on C strings somewhere, so a NUL could cut off the whole buffer or leave the parser in a bad state. The rule I want is narrower: the NUL ends the value it sits in, and the newline after it still starts the next line. I'll check how the reader splits lines and fix it so it splits on newlines first and then truncates each line at a NUL. The other option, stopping the whole file at the first NUL, would lose every key after it, and that is the loss I want to avoid.

The test should pin down each placement. "Pl\0ay" gives "PL" after uppercasing. "4\0\0" still parses as 4. A key "3.1\0" with no equals sign is ignored, so the later "3.1 = Level 2\0" still gives "LEVEL 2", and its action stays "START". A trailing run of 300 NULs is harmless. A file that is nothing but 5000 NULs loads with no error and zero menus.